When a PSD is saved without its merged picture, the editor rebuilds what it shows by compositing the layers. That result can miss layer effects, adjustment or fill layers, non-normal blend modes and clipping masks. It can then look different from what the editor that made the file shows, and today nothing tells the user. The user should get a notice that names exactly what the picture lacks.

At present, when the merged picture is unusable and the mode can hold layers, `compositeVisible` composites the layer tree through `CodecPixels` and says nothing about it. The compositor only blends stored pixels, so any effects, adjustment or fill layers, non-normal blend modes or clipping in the records are dropped without a word. I don't want to warn on every composite. I want the warning only on the path taken when `mergedUsable` is false, and only when the visible layers actually use one of those features. So I ask the new `compositingOmissions` helper for a deduplicated list of names, and I return early if that list is empty or if the application has no `EditorNotices` sink.

The message should join the names naturally: commas between them, with "and" before the last. That joining needs a test for one, two and three or more names. Tests should also check that hidden layers are skipped. A group in "pass" mode must not count as a non-normal blend. And no notice may be sent when nothing is omitted or when `notices` is null. Because of this, the application state and the factory must carry the notices pointer.